The helper that turns a demo-portal slot into a watched slot, as the watch window lists and saves it, lives only inside the record-tool test fixture. The tests that exercise the watch list, and other watch tests, need it too. It should be available from the shared test helpers for the demo portal, so every test builds watched slots the same way.

Right now the RecordTool fixture has a static Watched(slot, patient). It copies the slot's sn, date, timeid, type, weekid and state, and the doctor's id, name and hospital id. It fixes the hospital name to "医院". It lowercases the url, because the window reads the page's url in lower case. The watch list's patient has become a PatientEntry, which SlotLine now reads as an optional (w.patient->name). That change touches these tests anyway. So I'm moving the builder into the shared header, next to LaterSlotsOfDoctors, instead of copying it into each new test file. I'm calling it WatchedOf so it doesn't clash with a fixture's own names. It must be inline because it's header-only.

The header needs <algorithm> and <cctype> for the lowercase transform, and workflow/watch.h for WatchedSlot and PatientEntry. I build the patient explicitly as PatientEntry{name, clinicNumber}, because a braced list is probably no longer enough for an optional member. The fixture drops its copy, and its calls switch to WatchedOf. The behaviour stays the same, so the existing tests should still pass. They should still show that the lowercased url matches what the window saves.